In the simulated menu bar, nothing can be moved by ⌘-dragging it: not our own status item and not other apps' items. A moved item's position is also forgotten when its app quits. ⌘-drag should reorder any item along the bar, the new place should be kept per autosave name, and the status controller tests should follow.

Today `StatusItem` exposes `autosaveName` as a plain public field. `StatusController::install` assigns "CorvelaneMain" to it, and the tests compare against it directly. The status controller test for an option-click uses ⌥ together with ⌘ to show that extra modifiers are ignored. Once ⌘-press starts a drag of the item along the bar, that combination no longer means a click. Every item, including other apps' items in the host state, must be reorderable by ⌘-drag, and its place must be remembered under its autosave name. The autosave name therefore has to go through a setter, `setAutosaveName`, so the bar can restore a kept place when the name is set. Callers then read it back with `autosaveName()`.

In this test file I switch the autosave name check to the accessor. I also change the modifier in the option-click test to ⌥ with ⇧, and add a comment that ⌘ is the exception because it drags instead. The test still pins down that option-clicking during a countdown brings the phase back to dark. Whether ⌥⌘ leaves the phase untouched belongs to the event system's drag test, which should check that a ⌘-drag moves the item, keeps its place, and fires no action.